Code outside the wave miniport has no way to learn whether a stream is open in a wave slot. It only sees whether DMA is running. The record path and the external-rate calibration need to know when a client holds the record slot, even one that is stopped, so they leave that client's DMA engine alone.

The miniport keeps m_StreamBySlot, an array of kWaveSlots stream pointers, and offers GetDmaChannel to outside callers. Nothing it exposes tells whether a slot is occupied. A stream that has opened and set up its slot's DMA engine but not started yet looks free to anyone checking only busy flags such as m_bPlayBusy or m_bRecordBusy. That matters to the helper beside GetWaveRecordDmaView, which has to ask whether the record stream is open. It probably also matters to the calibration logic that now restarts when clients disturb a window.

I'll add a const inline query, SlotOpen(Slot). It returns true only when Slot is below kWaveSlots and the array entry is non-null, so an out-of-range index reads as closed instead of indexing past the array. I prefer this to returning the stream pointer, because callers only need a yes or no and shouldn't hold stream objects. The record helper calls it for slot 2 and guards against a null miniport. I still need to check that the entry is set when the stream is created and cleared when it closes, not tied to run state. A test should open a record stream without running it and expect true, expect false once it closes, and expect false for an index of kWaveSlots or above.